When a report has two bands of the same type, the built pages print them in the order the bands were created, not in the order they sit on the page. The bands should print from top to bottom by their position, however they were added.

Today the build appears to walk same-type bands in list order. So a master data band created first but placed lower on the page ("Lower", top 200) prints before one created later but placed higher ("Upper", top 100). A designer who drops bands in any order and then arranges them by position expects the layout to set the print order. I probably need to sort bands of one type by their top coordinate before the flow runs them. I should not reorder the band list itself, because other code may rely on that order. I still need to check what happens when two bands share the same top. The current order is probably the right tie-breaker there, so a stable sort is worth using.

The test should build one page holding the two master data bands, added lower first and upper second. Each band gets a literal row count ("3" and "2") and a text with [LINE#]. It should assert that the whole text sequence is "upper 1", "upper 2", then "lower 1" to "lower 3". That checks both the order of the bands and that each band's line numbering starts fresh.